Several source files, including the MJPEG decoder, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files back in line with the formatter's output without changing any behaviour, so that later changes stay limited to their real content.

In the MJPEG decoder file, three places drift from the formatter's output. The condition in DecodeJpegFrame, after jpeg_read_header, compares info.image_width and info.image_height against the expected size on one long line. The type check in MjpegDecoder::CheckInputType keeps its return on the same line as a long if. A blank line sits between the standard includes and jpeglib.h. The formatter wants the long lines wrapped and that blank line dropped, so the include block runs straight through. The file has to take exactly the formatter's result, because hand-picking a different break would just get reflowed on the next run.

This has to be purely mechanical. Every condition and return value stays the same: the header check still rejects on a bad header or a size mismatch and destroys the decompressor before it returns false, and CheckInputType still returns VFW_E_TYPE_NOT_ACCEPTED for a non-video, non-MJPG, or malformed bitmap header. The same sweep touches the colour converter, the demo window, the HRESULT helpers, ComPtr, the registry shim and a few tests. Because the code does not change, no new test is needed. What should pin it down is that the existing suites still pass and that the formatter's check reports nothing for these files.